When the child-unblock handler cannot be registered, the warning is written through the project's log. That code can run at load time, before the process knows whether the log belongs to it. The warning should reach stderr, where the process can always write it, and name SIGTERM plainly.

BlockQuitSignals works out, inside a once-only lambda, which quit signals it blocks itself and records them in gBlockedByUs. It then registers UnblockInTheChild with pthread_atfork so that a program started by fork and exec does not inherit the block. If registration fails, it calls Log. This function is also reached through BlockQuitSignalsAtLoad, so it can run before anything has decided whether the log is this process's own. Writing to the log at that moment is premature. I also want to stop naming WebKit in the comment and simply say GLib's spawning when it forks.

Rather than deferring the message until logging is set up, I will write one line with std::fputs to stderr, which is usable at load time, and include cstdio for it. The text names SIGTERM and is prefixed "tarnwick:", and a short comment explains why the log is avoided. A test would make pthread_atfork fail and check that the line appears on stderr and that Log is never called.